When a text field has a key filter installed, pressing Tab or Shift+Tab is handed to the filter as a legacy tab character. The field can then swallow it, so keyboard focus never moves. Tab and Shift+Tab should move focus between fields, as in any dialog, and no field filter should ever see them.

Today `EditingKeyCharCode` maps both `Qt::Key_Tab` and `Qt::Key_Backtab` to `kTabCharCode` (9). So `HIControl::filterKey` passes Tab to the installed filter like any editing key, and the filter may consume it before focus traversal runs. I could keep the mapping and teach each filter to return early on 9. That puts the burden on every client, though, and one that forgets breaks dialog navigation. Bailing out near the top of `filterKey`, right after the `m_keyFilter` check and before the Return/Escape handling, guarantees Qt's normal focus handling gets both keys. With that in place the tab mapping and its constant are dead, so I remove them rather than leave a code that can never be delivered.

The test that lists keys arriving as legacy codes must drop its Tab entry. The test of keys that type nothing should also click Tab and Backtab (with Shift) and expect the filter saw nothing. Backtab needs to be in there, because it is a distinct key code that an unmodified Tab check would miss.